Clean up the random noise action in RandomPlayer. Each call currently builds a fresh copy of the weighted distribution just to draw one action kind, which is wasteful and reads oddly. There is also a leftover unused constant for a "no number" set. The wanted result is the same weighted behaviour with simpler code and no dead constants.

In noiseAction the weights are held in a function-local static const std::discrete_distribution named kinds. Drawing a value requires a non-const distribution, because operator() is non-const. So the code copy-constructs a temporary distribution from kinds on every call and calls that with m_rng. This works, but it pays for the copy each time and hides the intent. If I make the static non-const, I can call kinds(m_rng) directly. The weights and the case mapping stay exactly the same. discrete_distribution keeps no state between draws that changes the probabilities, so reusing one object gives the same distribution as a fresh copy each time. A non-const static is shared across RandomPlayer instances, so I still need to check that noiseAction is only called from one thread.

Separately, kNoNumber, a NumberSet of four -1 values, appears to be unused now. I'll remove it after checking the rest of the file for references. No test needs to change: the action frequencies are what a statistical check would pin down, and they are unchanged.